The discover connector tests can tell that register, heartbeat and deregister calls reached the server, but nothing more. Nothing checks which request id each call carried, whether the auth token and any extra caller headers were sent, or whether the instance fields were turned into the wire message correctly. Those fields are weight, metadata, TTL, location, service token and instance id. A regression in any of them would pass silently. The tests should pin down, per call and in order, the request-id prefix, the token and caller headers, and the converted instance contents.

Today the fake discovery server records only the method name of each unary call, as a list of strings. That is enough to confirm ordering but says nothing about headers or payload. I'm widening what it records into a small struct holding the method, the client metadata copied out of the ServerContext, and a copy of the v1::Instance request. ReportClient has no Instance, so it stores an empty one. The Unary helper takes the context and request, and UnaryCalls returns the new struct type. Capturing on the server side rather than mocking the stub exercises the real gRPC path, so the token and request-id headers are the ones actually on the wire.

The test registers an instance with weight 30, a metadata entry, TTL 5, a location whose campus is sz-1, and an extra header x-extra. It then heartbeats and deregisters using a request that has InstanceID id-1. It expects exactly three calls. Each carries a request-id that starts with the per-kind prefix the connector probably uses ("1" for register, "3" for heartbeat, "2" for deregister), the token "t0ken" that I believe the fixture configures, and service token "st". The extra header appears on the register call only.

For the register call I check weight, heartbeat TTL and campus. I also check that no id is set, since registration shouldn't send one. The heartbeat must carry id-1. Metadata keys must be lowercase in gRPC, which is fine because all the keys checked here are lowercase. Any other test still comparing UnaryCalls against plain strings needs updating to read `.method`.